When two running copies of TOLV keep versions of the projectile database by a second name at about the same moment, the record of second names can lose one copy's entry. Both can also choose the same free name, and the later one may end up given over a file that took that name in the meantime, even a user's own file. Afterwards a kept version can sit beside the database that no entry names, or can be claimed by the wrong copy. Each copy's entries must survive concurrent changes, a name must never be handed out twice, and no file that took a name is ever replaced.

Today `KeepBySecondName` first picks a name with `FreeNameBeside`, which looks only at the disk. It then reads the record with `ReadSecondNames`, drops the entry for that name and this copy's earlier whole versions left unchanged, appends its own entry, and writes the record back with `WriteSecondNames`. Nothing holds the database's lock across that read and write. If another copy does the same in between, whichever writes last wins and the other's entry is gone. The name is also only "free" on disk. Between naming a version in the record and the write giving it that name, the name is empty on disk, so a second copy can choose it too.

The fix starts with one way to change the record: a `ChangeSecondNames(path, edit, why)` that takes the database lock, reads, lets the caller edit the vector, writes if the edit says so, and releases. I make `WriteSecondNames` static so nothing can write the record outside that hold. I could wrap the existing body of `KeepBySecondName` in a lock instead, but the start's drop of an ended copy's version and the marking of a damaged version as said also rewrite the record. Leaving a public writer around makes it easy for one of them to skip the lock. The provisioning test that seeds a record has to switch to `ChangeSecondNames`. I still need to check every other caller, and to confirm that `HoldDatabaseLock` is never already held by this copy where these changes happen, or that it nests.

Choosing the name has to happen inside the same edit. `FreeNameBeside` gets an optional `taken` predicate, and `KeepBySecondName` passes one that counts a name as taken when an entry of another copy names it. Names this copy named earlier stay choosable, because its own entry for that name is replaced. The lambda returns false when no name is free. `ChangeSecondNames` then reports success without writing, so an empty `name` after success means "no free name beside it to keep it under". Pruning this copy's left versions and their `DropFile` now runs inside the lock too.

A gap remains between the record's change and the link that gives the name. Another program can create a file there. `LinkFileAs` refuses to link over an existing file, but `PutLocked` then falls back to `RenameFile`, which could replace it. When the link fails and `PathTaken(aside)` is true, I undo with `ProjectileFileChanged`. That refusal keeps the records owed with nothing said, and the next look picks another name. The header comment on the put should say so.

For tests I want a real second copy: a forked child that loads, saves over another program's write, and reports through pipes when it waits on our lock ('w') or pauses after naming its version but before giving it ('p'). I drive it through `FileSteps.beforeStep`/`whileWaiting` at four moments: this save naming its own version, this save after naming but before giving, a start dropping an ended copy's entry, and a damaged version being marked said. Afterwards the record must still name the other copy's existing version as its own, and every "projectiles (" file beside the database must be named by some entry.

A second test has a user's note appear at the chosen name right before it is given. The save is refused with `ProjectileFileChanged` and stays owed, the database keeps the other program's bytes, and the note is untouched. The next save keeps that version as "kept 2", and nothing is said, at the quit or at a later start, even once the note has aged.